The remote-control tests still set the listener switch through a general options block on the service core. The core now keeps the remote server's settings in their own group, apart from the link settings. The test must enable the remote listener through that group so the suite builds and keeps exercising a real listening server.

The remote-client test fixture's SetUp currently turns the server on by writing s.core.options.SeSoTCP_Enabled = true. It then sets gbServiceComOK, calls SeSoTCP_Run and asserts a non-zero listening port. ServiceCore is splitting its options. SeSoTCP_NoUSBDelay and QueryDummyBranchId go into linkOptions, which the USB link receives. SeSoTCP_Enabled, SeSoTCP_Port and the bind address go into remoteOptions, which is handed to remoteServer together with a narrow remoteContext. After that split, core.options probably no longer holds the enable flag. The fixture has to write core.remoteOptions.SeSoTCP_Enabled instead, because remoteServer reads that group.

I only redirect the field. The test's behaviour stays the same: the port assertion still proves the server actually listens, and the reply-parsing cases keep their inputs. While I'm in the file, I reflow the failure-string loop to the current formatter width. The server tests need the same rename for SeSoTCP_Port and for the bind address, which becomes remoteOptions.bindAddress. Any other place that still reads options for remote settings needs a look.